Every save of a user file rewrites it from scratch by serialising the whole property list. For a dictionary file that keeps growing, such as a training log keyed by day, this means one edited day costs as much as re-serialising years of history. That makes a save slower and slower as the log gets bigger. Saving a small change to a dictionary file should cost in proportion to the change, not to the size of the file. The bytes on disk must stay exactly what a full save would produce. A failed save must still carry the change into the next one.

Today UserFileStore::write makes sure the documents folder exists and keeps an unreadable file aside when it was remembered at load. It then calls writePropertyList on the path, which serialises the entire PropertyList each time. When any of this fails it logs one line saying the change stays in memory. That preparation and failure reporting are the same for every kind of write. So I pull them into a writeWith that runs a step on the path, and the step decides how the bytes are made.

For dictionary files, I keep each top-level entry's serialised bytes per file in FileState, in a SerialisedDictionary. A new writeChanged receives the keys the caller says changed. Only those entries are re-serialised, and the rest are written from the kept pieces through AtomicFile::write over a list of string_views. The plain write stays for full replacement. When the file and value are both dictionaries it rebuilds the kept pieces and writes from them. When it is not, it clears them and falls back to writePropertyList. I prefer this over diffing old and new PropertyLists inside the store, because a diff would walk the whole log and lose the point. The caller already knows which days it touched.

Trusting the caller is the risk. A key left unnamed would silently leave stale bytes on disk. A key added or removed without being named shows up as a mismatch in entry count, and update then falls back to a rebuild. A changed value under an existing key would not show up that way. So in debug builds checkSerialised joins the pieces, compares them with PropertyListWriter::serialise of the whole value, and logs and aborts on a mismatch. Keys the writer cannot carry as text also force a rebuild, or whole-file serialisation. A serialisation error or an oversize result clears the kept state and is reported through writeWith, so the usual diagnostic line still appears. A failed disk write leaves the kept pieces matching the value, so the next save carries the change.

Tests need to pin down one thing: after any random sequence of named changes, the joined pieces equal a whole serialisation. That covers days added, edited and removed, a value turned into another kind, and the log emptied and refilled, with text that needs escaping. The callers that save the log still need a look so they pass their changed keys.